The logger simulator can't yet stand in for two things a real logger does. First, a device sometimes rejects a register write, and clients need to be tested against that. I want a fault, `refuse-write`, that rejects every write, or `refuse-write:N` to reject writes to just one register. A rejected write should get a proper Modbus exception reply and change nothing. Second, replies currently arrive all at once. I want a `--pace` baud option so that a reply takes its real time on a serial line. That way timeouts and partial reads get exercised the way real hardware would exercise them.

Today `SimLogger::feed` collects each complete request and answers it. `handleFrame` covers binary frames and `handleLine` covers text lines. The reply goes through `withFault`, which turns it into a list of `SimBurst`s, each with a delay and some bytes. A write that lands inside the map is logged, applied with `setReg` and echoed back. There is no fault that makes the device decline a write. There is also nothing that spreads a reply over time: without a fault the whole reply is a single burst with delay 0. A client under test therefore never sees a slow line or a rejected write.

For refusals I am adding a `RefuseWrite` kind to `SimFault`. It takes an optional register, stored in `count`, with -1 meaning every register. `parse` accepts it only when the register is below `SimLogger::kRegisterCount`, so `refuse-write:170` is rejected. `toString` has to round-trip both forms.

In `handleFrame` the refusal check comes after the existing out-of-map check, so writes outside the map are still just ignored. The refusal itself logs the write and builds a five-byte reply: the address, the function with its top bit set (0x86 for a write), exception code 4, and the CRC16. It never calls `setReg`. In `withFault`, `RefuseWrite` behaves like `None` and sends the reply as it is, so reads are unaffected.

For pacing I am wrapping the output of `withFault` rather than building timing into it. That way a fault's own delay, such as `late:300`, simply adds to the wire time. The paced helper needs to know how long the request was, because the first reply byte can only start once the whole request has crossed the line. For a frame that length is `frames::kRequestSize`. For a text line it is the span from the line's start through the CR and any LF that follows, so I record the start position before `pos` moves past the terminator.

Byte k of the reply is then due at (request + k + 1) byte times, with 10 bits per byte, plus any fault delay. Since `delayMs` is a whole number of milliseconds, I will round up and merge bytes that fall on the same millisecond into one burst. That keeps the burst delays strictly increasing. At 115200 baud a burst will therefore hold several bytes, while at 1200 baud each byte gets its own. The program also needs a `--pace` option, and it must refuse a value of 0 or one that is not a number, with exit code 2.

The tests should pin down three things. For refusals: the exact five-byte exception reply with a valid CRC, that the register is unchanged, that a write to a register other than the named one is still echoed and applied, and that a system read afterward still returns 245 bytes. For pacing, compared with an unpaced twin fed the same input: the joined bytes must be identical, every byte must fall within [due, due+1) ms, and this must hold for a system read, a write echo, a late reply at 1200 baud and a text answer. A program-level test should also check that a 4800-baud system read takes at least its 527 ms of wire time and never delivers bytes before they are due.